When SortByKey re-sorts keys for a new value t starting from the cached order of a nearby value, it decides between an insertion sort and a full merge sort using only the cached counts. Those counts can be missing or too low, and then a costly insertion sort runs. The choice should also use the slope sample, so large reorderings go straight to a merge sort.

Right now SortByKey finds the cached order nearest to t and calls changesAtLeast. That lambda gives zero if approxCache_ has no entry at nearestAt, or if no cached neighbour sits between the two values. Otherwise it gives a lower bound, taken as the difference of the cached below and upTo counts. If that bound is at most most, which is 8 times n, the insertion path runs. Each exchange there fixes one pair whose slope lies between nearestAt and t. So when the cache gives a zero or weak bound, nothing caps the insertion work, even when t is far from nearestAt.

I'm adding a second estimate from sample_, which I take to be a sorted sample of slopes. I count the sample values strictly inside the open interval between min(nearestAt, t) and max(nearestAt, t), using upper_bound on the low end and lower_bound on the high end. I divide that count by sample_.size() and scale by regular_, probably the total number of regular slopes. The insertion path then runs only if both estimates are at most most. An empty interval, or nearestAt equal to t, gives zero. I need to confirm that sample_ is sorted and non-empty whenever a nearest exists, because an empty sample would give zero and cap nothing. A test should place t so the cache gives no bound but the sample puts many slopes in between, and check that the result still matches a full merge sort.